The red warning in the work-zone (工区) registration dialog, "工区登録によって計算結果が異なることがあります。再計算を行って下さい。", breaks at arbitrary characters, so phrases get split across lines. It should break between its two sentences so it reads cleanly, like the warnings in the other dialogs.

TFrm_Kouku gets its warning label, Label3, from MakePointFormParts and sets the two-sentence Japanese string on it directly. Japanese has no spaces, so wherever the label wraps by width (probably through word wrap set in the shared parts), Qt breaks between any two characters. The line can split mid-phrase, and how it splits depends on the dialog width. A similar warning appears in the coordinate, environment, grid, carry, block and CSV-import dialogs. There I am passing the text through platform::SentenceLines, and dropping setWordWrap where those files set it, so each sentence gets its own line.

Here I wrap the literal in platform::SentenceLines. I still need to check that this file already includes platform/qt/QtText.h, and add it if not. I also need to check whether MakePointFormParts turns on word wrap for the label. If it does, a single sentence could still wrap inside itself, so that setting may need to be dropped in the shared helper. Embedding "\n" by hand, the way the multi-line memo texts are written, would drift from the other warnings. A test should pin down that this two-sentence warning comes out as exactly two lines, each ending in 。, with no other characters changed.